The demo program's end-to-end tests cover taking and saving orders but never invoicing them. Today, in the demo, a user cannot open the "Faturar Carregamento" and "Faturar Pedido" screens through the routine keys formfat and formfatped. We need those screens reachable, and we need a demo test that invoices the demo loading with no carrier, answering Yes to the prompt. The same test should then tick and invoice the other demo order from "Faturar Pedido" on a loading of its own. It should confirm that the NF-e transmitter starts after each run and that orders and loadings end up invoiced.

The demo test file already walks the demo user through the order screens: TFormPV and the retail TFormPVvarejo. It opens them with abreRotina under a ModalScript, checks what the database holds afterwards, and calls LiberaListaForms. Invoicing is missing. The dispatch test does not yet list formfat (TFormFat) and formfatped (TFormFatPed) among the keys whose screen is not built yet, so the invoicing registration has to register both screens, and those two keys join that dispatch test's list alongside it. This test then includes the two screen headers.

I want one test that goes through both screens in order against the same demo database. First comes TFormFat. AbreCarregamento(9701) loads the demo loading. The script presses "&Sim" for the no-carrier question, and tbFaturarClick runs the invoice. I expect exactly one modal to have been shown, and MemoMensagem to read "Nota Fiscal: 1 - Pedido 100000001 faturado." Second comes TFormFatPed. Ticking CBQDataAb and calling bbImprimirClick should list exactly one order, the one still open. A double-click on the grid ticks it, and bbFaturarClick invoices it with no modal at all. MemoLog should end with "Nota Fiscal: 2 - Pedido 100000000 faturado." I check the ending rather than the whole text because the log probably carries earlier lines.

The transmitter start is the awkward part. I don't want a real process launched from a test, so I set kv::IniciaProcessoHook, from shell/ExecutaPrograma.h, to a lambda that counts calls, and I expect two, one per run. The hook is global. I clear it at the end so later tests in the binary don't inherit the counter. An ASSERT failing midway would skip that reset. That is acceptable for a demo test, though a scoped guard would be tidier if it becomes a problem.

The database checks pin down the outcome rather than the mechanism. Both orders are in status FT and carry a loading (pvcarcod not null); that the second order gets a loading of its own is the reason for checking it. The car table holds exactly two loadings, both FT. Each screen lives in its own block with its own ModalScript, so messages from the first run cannot leak into the second run's count. Each form is deleted before the next opens.

Elsewhere, the lock-wait helpers in the concurrency test, which count connections waiting on a Lock in pg_stat_activity and poll for up to 30 seconds, move into the shared invoicing test support as ConexoesEsperando and EsperaConexoesEsperando. The new server-invoicing tests, which include two connections invoicing one order at once, need the same polling. The concurrency test switches to the shared versions, and its behaviour is unchanged.